When a terminal Ctrl-C reaches both the forwarding tool and its panel at once, or a hang-up reaches the panel too, the run reports that it stopped and that the panel goes on, even though the panel has ended. The message and exit status should say the panel ended. The stop message should also make clear that a panel still running keeps going.

Today runForwardCommand takes whatever ending the loop returns. If the loop sees the stop signal first, it reports Ending::Stopped. We then fall into the branch that says "stopped; the panel (pid N) goes on without the card" whenever the panel has a pid, even if the panel died from the same Ctrl-C. That is a race between our signal handling and the panel's exit, and the words come out wrong. My fix runs after the loop returns. If the ending is Stopped, a panel was requested, and panel.hasEnded() is true, I reclassify the ending as PanelEnded. The existing panel-ended branch then produces its "the recording ends with it" message. Whatever status that branch sets also applies, probably decided in code I still need to check. I prefer this to teaching the loop about the race, because the loop cannot know which event "really" came first. The fallback message gets clearer wording, "is still running", for the case where the panel truly survives.

To test this, the panel has to share a terminal-style signal with the tool but not with the test harness. So CardProcess gains an ownGroup option that spawns the child in its own process group. A test can then signal that group the way Ctrl-C would. It should assert the panel-ended message and status. A separate case should stop only the tool and still expect the "still running" message.